Every impact query through the MCP server reads the project's code edges from the database again, even when nothing has changed since the last query. On a large project that makes repeated impact calls slow for no reason. The server should keep what it has read between calls and answer from it while the project's code rows stay the same. The answers must not go stale, though: once the project is re-ingested, or another connection writes its code rows, the next query has to reflect the new files and edges.

Right now `analyzeImpact` builds an `EdgeGraph` for each call. When the frontier or the dependents grow large enough compared with `projectFileCount()`, it reads the whole project into a `std::optional<ProjectEdges> whole_`. That copy is thrown away when the analysis returns, so each `nodrel_get_impact` call pays for the same full read again. My plan is to make `whole_` a `std::shared_ptr<const ProjectEdges>` that `EdgeGraph` can take in at construction and hand back through `whole()`. A cache the caller owns then keeps that graph per project, together with the code generation counter.

Clearing the cache only when `ingestProject` runs is not enough, because another connection can write the code rows. So the cache checks the counter from `code_generation.h`. `analyzeImpact` reads it first, before anything else, so a kept graph was never read earlier than the counter it is stored under. A mismatch means reading the graph again. `ingestProject` still clears the cache, but that only lets go of memory early. `getImpact` and the routes pass `&server.impactGraphs()` through, and the cache argument stays optional so existing callers behave as before.

The test needs to pin down two things. First, a cached analysis gives exactly the same report as an uncached one, for many changed files and over two rounds, and the cache holds a single graph. The order of `highImpactWarnings` depends on how files are reached, so I sort the warnings before comparing. Second, I open a second connection that adds `late/newcomer.ts` with a reference edge to f0, calls `bumpCodeGeneration`, and commits. After that, the cached report must match a fresh one and list the newcomer among the direct dependents.